The initializer list of cases in the VideoFullScaleByHardwareCode test is wrapped in a way the project's formatter does not produce. Reflow it so the file passes the format check and formatting-only noise stops showing up in unrelated changes.

The range-for in VideoFullScaleByHardwareCode puts the first three Case entries on the `for` line itself and wraps the rest under a deep hanging indent, with the last Case{102, 500, 256, 256} alone on its own line. The formatter prefers to break after the colon and lay the braced list on a continuation indent, which fits three cases on the first line and three on the second. My guess is the file was edited by hand and never reformatted, so the formatter now wants to rewrite this block.

I'm only changing layout. The six cases keep their hw, model, word12 and fullScale values in the same order, and the loop body stays as it is. I'll run the formatter rather than hand-wrap, so a later run makes no further change. No new test is needed. What matters is that the test still passes and still covers the same six combinations.